The voice driver's group walk hands out voice slots together with their voice objects. It needs to do that faster, without the per-slot lookup it does today. Before the lookup moves into the walk itself, a test has to fix what the caller sees. Where the voice table is missing or shorter than the note table, the slots past its end must get no object. Where the table is as long or longer, each slot must get its own object. Nothing may be written past the group, and every voice must still be walked exactly once.

Today VoiceDriver::NextVoicesOf asks notes_.NextVoicesOf for up to max slots, then loops again and fills each tones[i] with voices_.Get(voices[i]). I want that second pass folded into the walk. The plan is to use WalkGroup with a callback that writes the slot and its object in one pass, with the table pointer and count held in locals. When the voice table's count covers the note table's slot count, the callback can skip the bounds test. Otherwise it has to return nullptr for slots at or past the count, which is presumably what Get does for them now. That split into two paths is where a mistake could creep in, so a test should cover both sides of the boundary.

The test plays kVoices notes on instrument 0. It then tries voice tables of 0 objects (freed), 3, exactly kVoices, and kVoices + 3, and walks in groups of 1, 4 and kVoices. Before each call I fill tones with a known pointer. I check that tones[group] stays untouched, and that each handed-out voice v gets &tones_[v] when v is below the object count and nullptr otherwise. I also check that the walk, stopping once n drops below group, hands out all kVoices voices. The group of 1 hits the end of the walk exactly, so it should cover the empty final call. The note table's own group walk gets its own comparison test against the single steps.